The tests for remembering game options between starts have grown long and repetitive. Several tests check the same ground: reading a file back, starting with a file, and layering the command line on top. Each test sets up its own paths, and a helper looks options up by key name. The command-line tests have the same problem. I want these tests cut down to a compact set that still pins the behaviour people rely on. A bad file or bad value falls back to the default with exactly one warning line. Turning remembering on writes at once, and turning it off deletes the file. Command-line values are used for the run but not saved. A file that cannot be written is reported once, and the game goes on.

Today the fixture's SetUp asserts that the temporary folder is valid and sets m_path to a single config file. WriteFile removes that file and rewrites it. The bad-file test gets around QSettings caching a file it has already read, while the file's size and time stay the same, by hand-building a case%1.conf path inside its loop. PlaceOf scans GameOptions() for a storedKey so that the cases can name options by key. Each case also carries a warning count, a warned word and a key. There are separate tests for a full round trip, for a start that mixes file and command line, for off/on behaviour, and for an unwritable file. That adds up to a lot of scaffolding for the behaviour it checks.

I'll move the cache workaround into WriteFile itself. Each call makes a fresh numbered folder under the temp dir, points m_path at it and returns the path. That way a case reads as ReadStoredOptions(WriteFile(text), GameOptions()). A helper that returns a value cannot use ASSERT_ in gtest, so the open-and-write check becomes a single EXPECT_TRUE that also compares the written byte count. m_path gets its default in the member initializer, which works because m_folder is declared first. With that, SetUp has nothing left to do.

The case table uses table places instead of key lookup, so PlaceOf goes away. From the old cases, columns is 0, computer 1, players 2 and strength 4. The garbage case used to look at speed and now looks at place 3. That ties the test to the table order, which is a small cost for dropping the helper. The warning count folds into the warned field: nullptr means no warning, and anything else means exactly one warning. The warned text is split on spaces and each word must appear, so "columns 2 to 4" checks both the option's name and its range in a single case. I considered a separate case for the neighbouring speed value, but dropped it as redundant. QString(nullptr) is empty and its split yields nothing, so the word loop is harmless when there is no warning.

I'll fold the start-with-command-line test into the off/on test, since both need a file that was written and then read at start. After turning remembering on, I set four players, computer seats 2 and 4, and fast speed, store, and expect "computer=2,4". Then I reset and start with columns=2 on the command line. I check that players, columns, seat 4 and speed come out as expected. Then I change the strength, store again, and expect "strength=strong" alongside a still-stored "columns=4". That last check is what shows the command-line value was not saved.

For the unwritable case I'll derive the blocker from m_path's folder rather than repeat the folder name. I'll drop the explicit Seen assert, because the text checks fail anyway if nothing was shown. The test ends by checking that remembering stays on.

This knowingly gives up some checks: the maximum-values round trip, the empty file, the file with only a foreign section, the folder sitting where the file should be, and the menu taking over a seat that the command line set. Before settling on this I need to confirm whether other tests cover them. The command-line tests get the same treatment: a single argument string per case, no Given helper, and fewer near-duplicate cases.